Misspelt-word underlines are drawn in the wrong place on lines that hold letters of more than one byte, such as UTF-8 text or comments whose entities have been decoded. The underline drifts away from the word it belongs to, because the marks and the painted text count positions differently. The selection highlight can also cut a UTF-8 character in half where the selected columns fall inside it. Underlines should sit exactly under the marked characters, and selection pieces should hold whole characters, in both the UTF-8 and single-byte code pages.

Today `drawMisspelt` receives `shown`, the line text before its conversion to UTF-8. It treats `misspeltStart` and `misspeltLength` as byte columns of that text, clamps them to its size, converts the prefix with `notebookTextUtf8` and measures its width. `drawSelected` clamps the selection columns to the byte length of the text and cuts it into three pieces at those byte positions.

The spell checker now counts a mark in characters of the text as shown, leaving out the UTF-8 marker bytes, and not in bytes. Byte positions in `shown` therefore no longer match the marks once a word holds a multi-byte letter or a decoded entity. The simplest fix is to measure against what is actually painted. I pass `drawn` to `drawMisspelt` and turn each character count into a byte offset with `characterOffset(text, n, true)`, since `drawn` is always UTF-8. Then I measure the prefixes with `surface.textWidth`. This avoids a second conversion. In code page 1252 every byte of `shown` is one character of `drawn`, so the counts still agree. The marker bytes are probably gone from `drawn`, which fits marks that leave them out, but I want to confirm that.

Negative starts and lengths are still raised to zero. I drop the explicit clamp to the text size and rely on `characterOffset` stopping at the end of the string, which I should check. In `drawSelected` I decide UTF-8-ness with `isUtf8Text`, meaning the UTF-8 code page or a BOM. After the existing clamp I snap both ends with `characterPrefix`, so a column inside a character falls back to that character's start and `substr` never splits one. The comment on `drawMisspelt` has to change to say that marks count drawn characters.

The painting test should run in code page 65001, with a recording surface whose `textWidth` counts UTF-8 characters. It should check underline positions for accented letters, CJK characters with an emoji, and a decoded `&alpha;` entity. The test for drawing entities in comments should keep code page 1252, so that single-byte text converted for drawing stays covered.